A game's movetext that used to be skipped is now loaded and replayed, and loading reports what happened as a result kind rather than a plain int. The PGN test fixture still treats the load outcome as an int and has no compact way to check which position a game reaches. The tests need to follow the new outcome and compare the positions that games reach.

Today the fixture's `load` reads one game, sets the start position from its header and returns whatever `loadGame` gives as an `int`, so tests can only check it for truthiness. `loadGame` is becoming a function that returns a `LoadResult`, and `GameLoop` compares it against `LoadResult::kLoaded`. So `load` has to return `LoadResult` too. That lets tests say exactly which outcome they expect, and it keeps the fixture compiling. The other values of the enum probably deserve their own cases, but that needs a look at its definition.

With replay now part of loading, tests also want to check where the board ends up. Comparing a whole FEN is brittle, because castling rights, the en passant square and the clocks can differ for reasons the test does not care about. I'll add a static `positionOf` that runs `writeFen` on the board with `board.side`. It keeps the text only up to the second space, which leaves the placement and the side to move. A test should pin that a normal game loads as `kLoaded` and that its final placement and mover match the expected ones.